The two package picker walk tests each carry the same long setup. Each installs the program into a temporary home, fills its package library with SOIC-8, SOIC-14 and QFN-16, then runs the first start and shows the main window. The copies have already begun to drift: only one explains why the descriptions name the packages. Any further walk test would need a third copy, and any change to the setup would have to be made in every test. The setup should be written once and shared, and both tests should behave exactly as they do now.

Today both tests open in the same way. They call TestSupport::InstallIntoHome on a TempHome and assert on its output. They point HomeDir at BaseFolder() and call ResetSettingTargets. Inside a brace scope they open a TPVData on Data/PackData.db and write three LibraryPackage records with PackRecWrite, asserting on each write, then close the library. Later they assert that FirstStartShuffle(HomeDir) reports a fresh install, set FreshInstall, create a TStartUpWindows, call Create and PrepareRun, show MainForm and process events. Both blocks appear twice almost word for word. The only real difference is that the second copy has lost the comment explaining that the index finds packages by their descriptions.

There are two natural pieces, and they are not next to each other. Between the install and the first start, each test installs its own hooks. The first test sets a message recorder, a file-choice hook and a shell-open hook. The second sets only the recorder and the file-choice hook. A single fixture that does everything in SetUp would force those hooks to be installed earlier or passed in. So I want two small free functions called from the test bodies: one for installing and seeding the library, and one for the first start. That keeps the hooks exactly where they are now, and it avoids converting TEST into TEST_F, which would change the structure of the tests for little gain.

The install helper uses ASSERT_* inside, so it must return void. A fatal failure inside it only returns from the helper, not from the test. Wrapping the call in ASSERT_NO_FATAL_FAILURE at each call site restores the current behaviour: the test stops if the install or a package write fails. The helper takes the TempHome by const reference because it only needs Path() and File(). The brace scope is no longer needed, since the function scope now limits the TPVData's lifetime. I keep the explicit Close() and move the descriptive comment into the shared copy.

The first-start helper has to hand back the TStartUpWindows, so it returns a std::unique_ptr. A function that returns a value cannot use ASSERT_EQ, so the FirstStartShuffle check becomes an EXPECT_EQ. That is a small change in behaviour. If the shuffle does not report a fresh install, the failure is still recorded, but the test carries on into Create and PrepareRun instead of stopping. I accept that because any follow-on failures would only add noise to a test that has already failed. An out-parameter with a void return would keep the fatal assert but make the call sites clumsier.

Ownership does not change: run lives in the test as before, so the main window and its forms outlive the assertions that follow. Because the helper shows MainForm and processes events before returning, checks such as the hidden PickPackageForm and the "Avail Packs: 3 of 3" label still see the same state. The helpers should sit above both tests at file scope, next to existing helpers like FirstPart, so both tests can reach them.

No new test is needed. The two existing walks are the check: both must still pass unchanged, with the same package count and the same decal and delete behaviour afterwards. The one thing to confirm is that a failed install still aborts each test through ASSERT_NO_FATAL_FAILURE rather than carrying on against an empty library.